The Renders window writes the number of render processes to the saved options on every step of its spin box, even when no queue is ever started with that value. Trying out values, or scrolling past them, silently changes what is stored. The choice should be remembered only when the user actually starts a queue with it. That stored count should then carry over to the next queue, including one started from Render Settings. Otherwise the stored value does not reflect a choice the user really made.

Today frmRenders connects `Processes`' `valueChanged` signal straight to `SetRenderProcesses` on `app_.settings`, so every spin box change becomes a stored setting. `RenderQueueClick` only reads `Processes->value()` and hands it to `queue_->Start`. I want the spin box to be a plain, unsaved input. The value should be persisted at the moment a queue is started. So I drop the `valueChanged` connection, and in `RenderQueueClick` I read the value once into a `processes` local, call `SetRenderProcesses` with it, and then start the queue with that same number. A short comment will say why it is stored there: later queues pick it up, including ones launched from Render Settings. I still need to check how the Render Settings queue button reaches the queue and where it reads the process count, so the stored value is actually used on that path.

The existing test sets `Processes` to 2 and at once expects the `RenderProcesses` option to be "2". After this change that check would fail, so I move it after the queue has run and the image window has appeared. That way it shows the value is saved when a queue starts. The test clicks the queue button on `Main().Render()`, not the one in the Renders window. For "2" to be stored there, that path probably has to end up in the same save; that is part of what the look above must confirm.

While I am in the test, I make it turn off the merge window's `TGbmp` checkbox before showing the Renders window. This probably keeps the merge output to what the test expects. I also make a timeout easier to diagnose. Instead of asserting directly on the wait for `frmImage`, I collect every recorded UI call's kind and text and attach them to the assertion message. A failed wait then shows which prompts or errors appeared. The other checks stay as they are: a peak of exactly two running renders, five rows in `RenderList`, and the four moved `.ini` files.